The status window's grid is moving from a widget that holds its own cell items to a view that reads a model drawn from the status state. The end-to-end test reads status cells through the old grid's items, so it has to keep working against the new grid.

Today the end-to-end test's StatusCell helper reaches into window->StatusGrid, calls item(row, col) on the QTableWidget, and converts the text, returning an empty string when there is no item. Once StatusGrid becomes a QTableView backed by a model, there is no item() to call, so this helper stops compiling. I could query the view's model through data() with a QModelIndex, but the status window now exposes CellText(row, col), which returns the same text the model shows: empty for row 0 and column 0, names in column 1, values in column 2. Reading through that keeps the test away from the grid's internals and leaves one definition of what a cell says.

The frame reaches the status window as GroupBox1, so the helper calls window->GroupBox1->CellText. The include of QTableWidget goes away and ui/statuswindow.h comes in. The existing assertions on StatusCell stay as written, and they now check that the model-driven cells read as the old items did. The wiring test needs the same change to its StatusCell helper.